In the grid's quality-class column, the drop-down editor changes what the user entered. Typing "Cg" gets completed to "Cgw". Up, Down and the page keys step through the pick list instead of moving to another row as they do in every other column. The mouse wheel also silently picks a class. The value stored should be exactly what was typed, and the row keys should behave the same as elsewhere in the grid.

`createEditor` builds a `QComboBox` with an editable line edit and keeps the combo's default completer, so a partial entry like "Cg" is completed inline to a pick-list item. The event filter on the line edit already takes Enter and Tab for the grid. Up, Down, PageUp and PageDown still reach the combo, which uses them to change the current item, and the wheel does the same. So F2 followed by Down on a stored "B" can overwrite the class instead of moving the cursor. I will set the completer to null rather than tune its mode, because any completion contradicts "stored as typed". In the filter, when the editor is a combo, its popup is closed and the key has no modifiers (the existing `plain` and `popupOpen` checks), I forward those four keys to `m_grid` and consume them. Alt+Down and clicking the arrow should probably still open the list. Wheel events on the combo editor are accepted and swallowed.

The test should cover these cases: a typed value followed by Down moves to the next row and stores the typed value. F2 then Down, and F2 then Up, change rows and leave "B" unchanged on both rows. "Cg" is stored as "Cg" with no errors reported.